Each listed cell file's first look is split into lines twice today: once to check whether it holds the significant line, and again to recognise the format. Reading many listed files should cost one pass over the first look, with the same formats recognised as before.

Right now the header declares recognised_in(start), which tells whether the first bytes hold the significant line whole. read_listed_file calls it, and then calls recognise() on the same start. Both of these build the Lines through lines_of, so the look is split twice. I'll replace recognised_in with recognise_look, which returns a small Recognition that carries the format and the seen flag (lines.significant_ended) from a single lines_of call. I'd rather do that than cache Lines between the two calls. To keep recognise() itself, I'll factor its body into format_of(start, lines) in an anonymous namespace.

read_listed_file then takes the format from the look. It calls recognise() again only when the look isn't seen and the whole file is read. The tests that called recognised_in switch to recognise_look(...).seen and keep the same three expectations: a comment followed by a DIRAX line counts as seen, a cut comment header does not, and blank and comment lines before data_ without a line end do not. No other callers of recognised_in are left. While I'm in there, the helpers' blank and line-end scans get tightened as well.